The PC-speaker voice aliases too much. Its square wave is band-limited only roughly, so high tones, and especially the upper notes of the music language, put audible folded harmonics well above the noise. We want steady tones up to about 7 kHz to come out much cleaner, at both 48 kHz and 44.1 kHz, with the speaker filter on or off. We also want a way to measure the worst alias across pitches so we can track it. Behaviour that callers rely on, such as adding entries in order, clearing, and reading the position, should stay as it is.

Right now VoiceRenderer::Square::next() makes the wave one sample at a time and smooths each edge with polyBLEP. An edge of height h at fraction d puts h(1−d)²/2 on the current sample and −h d²/2 on the next. A frequency change takes half its step through carry_. This correction spans only two samples, so it leaves a lot of the harmonics just above Nyquist in place. Those fold back and are plainly audible on high notes. I can't widen polyBLEP and stay causal, because a proper band-limited step has to begin before the moment it falls on.

I plan to replace polyBLEP with a tabulated step response of a Kaiser-windowed sinc. It reaches 16 samples each side of the edge, with its pass band set below half the rate so that the first folding harmonics are already cut. For the 16 samples of pre-ringing, the voice has to make the wave kAhead samples ahead of what it outputs. I'll keep a small ring of 64 doubles, wave_, indexed mod 64 from position_, plus made_ to count the samples produced. generate() steps the bare square. addEdge() lays the table's rise around each edge's fractional position. Square itself turns into a plain state machine. value() gives the current level, advance(at) reports an edge and where it falls in the sample, and setFrequency returns the jump it causes at that sample. carry_ goes away.

A side effect is that an entry laid less than kAhead past position() has its start cut, because that part of the wave already exists. I'll document this on kAhead and reword the add() comment from "rendered" to "made". The device's look-ahead probably already covers 16 samples, but I still need to check that. clear() must also throw away whatever is already made ahead, or silence would arrive late. A phase wrap and a frequency change in the same sample both have to add up correctly. Edges must not overlap in a way that overflows 64 slots, since 2×16+1 taps fit.

For tests, the exact renderEntries tests probably need new expected values. I'll add a spectrum helper and a BM_WorstAlias benchmark. It sweeps from kMinToneHz to 7040 Hz in 7 Hz steps, plus every note up to 7040 Hz, with speakerFilter off at 48000 and 44100. It reports the worst non-harmonic component in dBc and the pitch where it was found. A test should also pin the timing: an edge's midpoint lands on its intended sample, and the wave's levels and silence stay the same.